When a cached page is copied out as text, the cache file is opened by following whatever the path names, links included, and the output is opened by path inside the text reader and writer. Cache reads should refuse links, and text output should go to a file the caller has already opened.

Today `TextFile::open` does everything at once. It closes any open file, maps `TextMode` onto `read`, `write` or `append`, asks `platform_->open_file` for a handle and resets `mode_`, `failed_` and `read_failed_`. That is the only way in. `open_with_head` calls it with plain read, so it cannot ask for a read that will not follow a link. The text copy path also cannot hand it an output handle opened elsewhere, such as one that is only kept when the copy succeeds.

I could add more `TextMode` values, but that would tie this class to every platform file mode. Instead I split `open`. It still picks the file mode, then passes the handle to a new `adopt(FileHandle, TextMode)`, which does the close and the state reset. The platform open now runs before `close()`, which only matters if a caller reopens the same path. `open_with_head` adopts a `read_no_link` handle, and the text copier adopts its output handle the same way. The rest of `adopt` still needs a look to confirm it reports false for `kNoFile` as `open` did.

Tests should check four things. `open_with_head` on a link fails and leaves `head` empty. `adopt(kNoFile, ...)` returns false. Adopting closes the file opened before. `open` behaves unchanged for ordinary files.